Each GUI benchmark carries its own copy of the code that picks the offscreen platform by default and of the loop that shows a window and waits for it to become active. The copies have already drifted: one waits only for the pending activation, not for the window to be active. The benchmarks should share one implementation so they all open windows the same way.

In this benchmark, openWindow repeats the show-and-wait sequence inline. It sets the open flag, shows the form, asks the offscreen platform to activate it, and then spins processEvents until activation is no longer pending and the form is the active window. It reactivates the form if the progress window took the activation away, and gives up after 10000 ms. main also sets QT_QPA_PLATFORM to offscreen when it is empty. Another benchmark has a near-identical openAndWait. A third has a waitForActivation that never checks activeWindow, so it can return while another window is active.

I am putting both pieces into a shared BenchWindows header, as bench::openAndWait and treluza::bench::offscreenByDefault. Every benchmark then includes it and calls those, which brings the weaker variant up to the full check. I considered leaving each file's local helper in place, but that is how the drift started. This file keeps its own SkipWithError message and early return, and only the wait moves out. The shared helper still needs to keep the 10 s bound and the reactivation step. A check should confirm that after it returns true, the name field IngMaskEdit still has focus, both with and without the progress window.